The HealthKit master-device section exposes its devices only as a QVariantList of maps with "deviceId" and "label" keys. QML and tests must dig values out by string key, and nothing tells a view when the rows have changed. The device list should be a proper list model that refreshes when the section changes, provides a simple "are there any devices" check, and lets tests read each row's label directly.

Right now devices() builds a fresh QVariantList on every call. It walks state().healthKitDevices() and, for each device, makes a QVariantMap with deviceId and a label. When the device's id equals m_store.healthKitDeviceID(), the label gets " (dieses Gerät)" added. Views have to know the key strings, tests have to call toMap().value(...), and there is no model object a view can bind to with row-level updates. I am replacing it with a deviceRows() helper that returns std::vector<HealthKitDeviceChoice>, built from the same id and the same label rule. A member m_devices receives them through setRows. Its type and the HealthKitDeviceChoice struct need declaring in the header, and the QML property probably needs updating.

I am not recomputing in a getter. Instead I connect the model's own changed signal to m_devices.setRows(deviceRows()) in the constructor, before the store-signal loop, so every store change that already relays changed also refreshes the rows. I still need to check whether the device-list change in the bridge state also ends up emitting changed. QML that only used the list to hide itself gets hasDevices(), which reads the state directly. The test should check deviceChoices() size and the "(dieses Gerät)" label on the own device's row, and that hasDevices() is true.